Four rough edges in tune-rehearse's messages and overview need fixing. A misspelled preset such as `compare ecoo` should be a usage error (status 2, one line) that says compare takes settings lines (key=value&...) or a preset. A board that cannot be read prints its path twice ("c: unusable: c: Permission denied") and should say it once. In the farm overview, a stale copy whose miner has plainly stopped should be marked "stale stopped", not only "stale". And `run --out` naming an existing file should fail cleanly with "exists and is not a directory".

The command-line tests already list usage errors that must end with status 2 and a single line. `compare eco board` is caught as a directory, but an argument that is neither a settings line nor a known preset, like `ecoo`, is probably treated as something else, such as a path, and fails in a less helpful way. That still needs a look. What I want pinned down is that the user gets told what compare accepts: "tune-rehearse: compare takes settings lines (key=value&...) or a preset". The test entry carries the program prefix in full, so the test should check the whole line, not just a fragment of it.

The doubled path in the unusable line comes from `format_unusable_line`. It prints `shown_path(dir) + ": unusable: "` and then the reason, and the reason often comes from a file-system error that already starts with the board's path. I could strip the path at each place that builds a reason, but there are probably several. Doing it once in the formatter is simpler. There I cut a leading `dir + ": "`, or `dir + "/"`, so a file inside the board keeps its own name: "b: unusable: chip-rates: Permission denied". I stop at the first prefix that matches. The reason still goes through `printable` with `shown_path_limit`, as before. A reason that does not start with the directory passes through unchanged. The farm test's expectation for board c changes to "c: unusable: Permission denied".

The overview currently marks a copy whose copied-at is old as stale. A copy that is a day old is one thing. A copy whose chip-rates has not been written for longer than that is another: the miner has most likely stopped, and the farm operator needs to see it. In the test I backdate `b/tmp/chip-rates` by 26 hours, next to the copied-at set 86400 seconds back, and expect the cell to read "stale stopped". I won't state the exact threshold in the test beyond that case. The check that nothing after board f is marked loosens from ">stale<" to ">stale", so neither form can slip in there.

For rehearsals, `run --out board/chain-tuner.log` points at a file that already exists. That should fail with status 3 and name the path with "exists and is not a directory", rather than writing into it or failing later with an obscure error. It sits with the other refusals in the rehearsal table, ahead of the over-long path case.

Related work is happening in the same area, and these tests must not contradict it. Farm totals now count boards without settings beside boards without rates, and that extra clause appears only when the count is above zero. The farm line here asserts only a prefix ending in "finished, 0 failed, ...". I need to make sure its later text still matches once the left-out counts are reformatted.

What the tests should pin down is this: the misspelled-preset message and its status 2; the single path in the unusable line; the ordering and exact marks in the overview (a, b, "stale stopped", f, failed, gone, unusable), with no stale mark after f; and status 3 with the "exists and is not a directory" message for an --out that is a file.